The converter window tests never exercise Help > About. Nothing checks that the command opens the About dialog, that the dialog has an OK button, or that OK closes it again. Some tests also need a private copy of the program folder, without language packs, in the scratch area. Today only the language test builds one, inline, and it copies just the executable and its two DLLs, not the test video files. I want the About round trip covered, and one shared way for tests to get a private program folder that includes the video files.

In StartsWithoutProject the test waits for the idle window, saves its painting and then checks that WM_QUIT to the main thread only beeps. No menu command is tried. I want to post WM_COMMAND with 0xE140 to the main window; that id is probably the framework's standard About command. Then I wait with WaitUntil and kStateWaitMs until a visible "#32770" window titled "About" exists. After that I check it has an IDOK control, post a BN_CLICKED for IDOK, and wait until the window is gone. Posting rather than sending keeps the test thread free while the modal loop runs. The check sits before the WM_QUIT step, so the dialog is closed before the quit behaviour is tested.

ShowsTheUsersLanguage builds its own folder inline. It creates scratch "program" and copies LumovaneConverter.exe, qzcfutil.dll and qzencoder2.dll from BinFolder() with ASSERT_TRUE. I am moving that into a fixture helper, MakeProgramFolder, so other tests can share it. The helper also creates a "testvideo" subfolder and copies silent.mp2 and test.avi from BinFolder()'s testvideo folder, so a copied program probably finds the same sample media it finds in the build folder.

Because the helper returns the path, gtest's ASSERT_TRUE cannot be used inside it, since ASSERT needs a void function. The copies therefore use EXPECT_TRUE. A failed copy is still reported, but the test goes on and probably fails later rather than stopping right there. I accept that in exchange for a single helper. The language test keeps adding its own language folder on top of what the helper creates.

In the shared test utilities, TextOf currently asks for WM_GETTEXTLENGTH and then WM_GETTEXT. If the text changes between the two calls, the result is cut to the old length. I am switching it to a single WM_GETTEXT into a fixed 4096-character buffer, which returns "<no answer>" if the call times out. Longer text will now be truncated, which is fine for window captions and labels. For tests, I want to pin down that the About dialog appears and is visible, that it has OK, and that it closes on OK within the wait limit. The language test should behave the same as before with the helper.